The invoice review's header and line editors lose the user's typed changes without a word when the user closes them with Escape or the close box. Every other window in the program asks whether to save, discard or keep editing. The editors should ask the same question whenever their entries have changed. They should close quietly when nothing changed, and their Cancel button should still drop the entries.

Today the editors are built with Invoicing::MakeWindow, a plain grey Windows::Frame, and an OnClose callback is hooked on afterwards. Nothing can refuse a close, so Escape or the close box throws the entries away. Windows::Frame already has MayCloseFrame and FrameClosed hooks. The cleanest fix is a small Frame subclass that forwards both hooks to callbacks, plus a declaration beside MakeWindow so the editor code can create its windows that way. I will move the grey flags into a shared helper so the two factories cannot drift apart. I prefer this to patching closeEvent on the widget after it is built.

The editor side then needs to remember its entries when it opens and ask only when they differ. It must also skip the question when the program itself closes the window, through Cancel, a save, or the review closing. In those cases the editor has already let go of its pointer. A Save that fails validation has to keep the editor open. The closed callback should reload the review only after a real write. The test should cover both editors, both Escape and the close box, the unchanged case with no box shown, and Cancel, Discard and Save checked against the stored value.